The listing tests for the splash panel, thumbnails, code display, code rows, compiler numbering and resources are scattered under unrelated suite names like SplashPanelWindow, ThumbnailColumn, CodeDisplayWindow and Resources. There is no single prefix, so they cannot be run or filtered as one group. All listing-related suites should share a common prefix, so that one gtest filter selects exactly this group and leaves other tests out. The tests themselves should keep their current behaviour.

In this file the splash panel tests run in a fixture called SplashPanelWindow. It has four tests: the left-button release that launches the help page once in a new window, the README fallback when OLVEN_HELP_URL is empty, the two-pixel drawing margin, and the hand cursor. The name only says "splash window". Nothing ties it to the other listing-area suites, so a filter such as "Listing*" would skip it. The sibling suites have the same problem: ThumbnailColumn, CodeDisplayWindow, CodeRows, CompilerNumbering, Resources, and the Thumbnails and Artwork instantiation prefixes.

The fix I want is a rename to ListingSplashPanel, and every TEST_F must change with it because gtest ties each test to its fixture name. I am choosing the fixture name and not some other grouping, such as a separate binary or a label in CMake. The suite name is what --gtest_filter matches, so a shared "Listing" prefix is the lightest way to group the tests. It also leaves the bodies, the SetUp, and the Mouse, HelpPageAddress and launches helpers untouched. I also drop "Window" in favour of "Panel", which describes the splash widget better. For parameterized suites I rename the instantiation prefix (ListingThumbnails, ListingArtwork) rather than the fixture class, since that prefix comes first in the full test name. ThumbnailSize and ResourcePicture can then stay as they are.

Nothing observable changes apart from the test names. Any CI filter or script that names the old suites probably needs a look. No new test is required. What matters is that a "Listing*" filter picks up every one of these suites, and that the test count is the same before and after the rename.